The caption strip under the video preview can only be used with the mouse. A keyboard user can't Tab into it, move between captions, or press a card's edit or hide/show buttons, and nothing shows where the keyboard is inside the strip. I want the strip to be one Tab stop. Entering it should land on the caption being played. Tab and Shift+Tab should go through that card's buttons before leaving the strip. The arrow keys should move between cards, keeping the strip's right-to-left order. Space and Enter should press whatever has the focus, and a visible ring should mark it. Clicking a card should still not take the keyboard away from another widget.

The strip is a single painted widget, not a row of child widgets. The cards are pixmaps drawn at pillRect, and the edit and visibility buttons exist only as rectangles (editButtonRect, visibilityButtonRect) that mousePressEvent hit-tests against. Mouse tracking is off and no focus policy is set, so the widget never takes the keyboard. The buttons appear only on the highlighted card (edit and visibility) and on hidden cards (visibility only). So focus has to be modelled inside the widget. Turning every card into its own QWidget would work against the pixmap cache and the "only cards in view are drawn" design.

I'll add a small public KeyFocus, a card index plus a Part (Card, Edit, Visibility), so a test can read it. A helper partsOf returns which parts can be pressed right now, in Tab order, using the same conditions the mouse uses. setKeyFocus is the one place that enforces that the focus is valid. It clamps the card to the segment count and falls back to Part::Card when the part isn't offered. While the widget has focus, it also scrolls the focused pill into view with kPadding on each side, through jumpTo. The focus policy is Qt::TabFocus only, so a click still seeks without pulling focus.

Tab handling goes in focusNextPrevChild. If the next or previous part exists on the current card, I move there and consume the Tab. Otherwise Qt moves on as usual, which should reach the slider next. focusInEvent handles entry: on TabFocusReason it lands on the highlighted card or the first visible one, on Part::Card. On Backtab it lands on the last part, so Shift+Tab walks back symmetrically. The arrows are deliberately not mirrored for layout direction: Left goes to card+1 and Right to card-1, because the cards run right to left whatever the language. Home and End go to the first and last card. Space, Return and Enter call tapCard, emit editRequested, or toggle visibility, and auto-repeat is ignored so a held key doesn't flicker a caption. Any modifier other than keypad falls through to QWidget.

Several edge cases matter. After toggling visibility I re-run setKeyFocus. Showing or hiding changes partsOf, and the visibility button exists in both states, so the focus stays on it. When the highlight moves during playback, the Edit button leaves the old card. onDisplayTime must drop the part to Card, or the ring would sit on a button that is gone. The segmentsChanged refresh must also re-validate, since the focused card may no longer exist. With zero segments, key handling falls through and no ring is painted.

The ring is drawn by the widget itself with FocusRing::paint around partRect(m_keyFocus), and only when KeyboardFocus::isRingShownOn says it's wanted. I mark the widget with KeyboardFocus::setDrawsOwnRing so the shared overlay ring doesn't also outline the whole strip. The header needs the enum, struct, overrides and member, and its class comment should describe the keyboard behaviour.

A test should put the timeline between two push buttons in a shown, active window and highlight card 1. It should then check that:
- Tab lands on {1, Card}, then Edit, where Return emits editRequested(1), then Visibility, where Space hides the card and focus stays and Enter shows it again.
- the next Tab reaches the slider, then the button after.
- Shift+Tab walks back to {1, Card}.
- Left goes to card 2, Right twice to card 0, and End reaches the last card and scrolls it into view.